Today, saving a stock exit writes the exit in one transaction and then recalculates the wine's stock in a separate one. If the recalculation fails, the exit stays saved while the stored stock is wrong. The exit and the new stock should be written together or not at all, and a failure should be shown to the user.

In TF_StockSortie::BtnOKClick, m_store.save returns a Result<int>. On success the dialog sets m_saved and then calls stock::recalcWineStockReported, which recomputes the stock in a transaction of its own. The exit rows are already committed at that point, so a failed recalculation leaves stored stock that disagrees with the exits. ExitStore::save is moving onto the shared writeStockChange, which runs the writes and the recalculation inside one transaction and returns a StockChange. The dialog therefore drops its own recalculation. It tests written.ok() and on failure calls stock::reportStockChange before returning, so m_saved stays false.

The entry dialog and the wine sheet's deletions get the same treatment, and recalcWineStock and recalcWineStockReported go away. A failed statement has already been shown by the data module, so reportStockChange must not show it a second time. Taking the bottle out of its place still happens only after a successful save. A test should check that a failing recalculation rolls back the exit and leaves m_saved false.